The settings dialog switches the controller's two resident timers off and back on by itself. It does this from construction, close and destruction. The controller should own that pause, so the dialog only edits settings and its lifetime, including destruction during teardown, never touches the timers.

Right now fM_PALAM calls ResidentTimers::setBoth(false) inside Form_Load, which runs from the constructor, so merely constructing the dialog stops the timers. Form_Unload turns them back on, guarded by unloaded_. It runs from an overridden done() and from the destructor, which covers the case where a parent destroys the dialog without closing it. That destructor path can probably re-enable timers during shutdown, after whatever owns them has started going away. The on/off state is also split across two owners.

I'll drop the ResidentTimers include and the setBoth calls. I'll also remove Form_Unload, the done() override, the destructor and the unloaded_ flag, and reword the header comment to say the controller keeps its timers off while the dialog is open. The ShowModal caller or the controller then needs a look, so it pauses the timers around the modal run and restores them on every exit path. A test should check that the timers are off during the dialog and on after accept, reject or delete, and that constructing or destroying the dialog leaves them untouched.